A score or data file that the game creates fresh can come out without its owner's write permission when the umask is strict, for example 0277 or 0777. The next save then takes it for a file the user deliberately keeps read-only and refuses to touch it. Wait files can likewise end up unreadable. A new file should be 0644 less the umask, but always readable and writable by its owner. Wait files should always be 0600.

As ReplaceFile is documented now, a replaced file keeps its old mode with the owner's read and write added, but a new file gets plain 0644 less the umask. Under umask 0277 that is 0400; under 0777 it is 0000. A later ReplaceFile sees a file whose owner has no write permission and returns ReadOnly, and won games go only into the lists in memory, as if the user had locked the file. So the owner's read and write has to be added to a new file's mode too, not only to a replacement's. The header comment on ReplaceFile must say so. Wait files are written by another path, and it probably needs the same look so they are always 0600, whatever the umask.

The existing permissions test only checks umask 077 giving 0600, which passes either way. I'll turn it into a loop over masks. 077, 0277 and 0777 must all give 0600. 0620 must give 0644, because the owner's bits are restored while the others' read survives. After each first save, a second ReplaceFile must return Saved with the new bytes. Then WriteWaitFile, and the single file ReadWaitFiles finds, must be 0600 and is removed before the next round. Finally the umask is restored.